When the project directory is renamed or moved while the object is alive, `load_gitignore` resolves `.gitignore` by joining the current directory's path name. It can then read rules from whatever now sits at that path instead of the project actually being worked on. The ignore rules should come from the project root that is held open. A root path holding a NUL should still give no matcher, and error messages should still name the path.

Today `load_gitignore` builds a string path from `current_dir` plus ".gitignore", checks it with `::stat`, and reads it with `orvo::read_regular_file`. Both calls go through the name, so if the root directory is renamed or replaced, the rules come from a different tree. The object probably already keeps the root open somewhere, and `project_root_of(self)` hands back a `ProjectRoot` with an `fd`. So I'll use `fstatat` and `openat` relative to that descriptor instead of the joined path. I keep the joined path only for error messages, so `raise_os_error` still reports something readable.

There are a few edge cases. A NUL in the root path still returns None early, as os.path.exists would. An empty root means the working directory, so I use `AT_FDCWD` there, matching what the join did. If the descriptor is -1, I treat it as "nothing there". Since I stat before opening, a non-regular entry is refused without being opened: a directory raises EISDIR and anything else raises EINVAL. This avoids blocking on a FIFO. I also open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and read through `read_open_file` on an `orvo::Descriptor`. Tests should rename the project directory after construction, put a different `.gitignore` at the old path, and check that the original rules still apply. They should also check the NUL, missing-file, directory and empty-root cases.